The multipart fuzz harness reports a failure when the fuzzer makes many short fields. The body it builds can then grow past the parser's configured size limit, and the parser rightly aborts it. The harness should accept that abort for oversized bodies and keep checking well-formed ones.

The harness turns fuzz input into fields, wraps each one in boundary lines, and closes the body with "--" + boundary + "--\r\n". It parses the result and requires HttpRequest::Complete. The settings come from fuzz_n::smallHttpLimits(65536), so the parser has a cap on body size. Each field adds boundary and header overhead that the input does not pay for, so many short fields can push the body past that cap even when the input itself is small. The parser then returns Aborted, and the harness calls that a refusal of a well-formed body. The bug is in the harness, not in the parser.

I will pull 65536 into a named constant so the settings and the check use the same number. After parsing, if body.size() is greater than the limit, I will require Aborted and return early. The equality case stays on the Complete path, which matches a strict "greater than" in the check. I still need to confirm that the parser counts exactly the bytes of the body, with nothing extra added. Checking for Aborted, rather than simply skipping these inputs, also exercises the parser's limit.